While a node is only provisionally placed on its way to its recorded parent, it can briefly sit below one of its own recorded children. The child's record is then dropped with a "keeps its place" message. That record should survive and be retried once the node's place is final.

In ApplyOverrideChildren, when a recorded child turns out to be an ancestor of the node, I treat this as the user having linked the node's new ancestors below the child. I print the "keeps its place" message to the listener and stop recording that child. The check, IsAncestorOf(child, node), does not ask whether the node's current position is settled. A node whose place is still provisional can sit below the child only for now. Giving up the child in that case throws away a link the user never broke.

So I take that branch only when the node stands for good: when it is held (the local `held`) or has no provisional place (HasProvisionalPlace). Otherwise the child stays recorded and is tried again once the node is under its recorded parent. I keep the existing message and the decision itself, and only narrow when it applies.

WouldCloseCircle changes alongside this. A record held at the root with kHeldNode now returns false at once. A refused parent still stands where it is. A test should pin down two cases: a provisionally placed node keeps its child record, and a settled node under a child still drops it.